When I pick a different effect in the catalogue and open the settings panel, the live preview keeps showing the effect that was already displayed. The panel's controls then sit beside the wrong preview. Opening settings should preview the effect currently picked in the catalogue, the same way the Preview action does.

Right now showSettings calls previewEffect only when m_shownEntry is non-empty and the preview isn't already running that entry. That check looks only at m_shownEntry, m_previewedEntry and whether the preview is running. So if the preview runs the shown effect while the user has selected a different entry in catalogueTree, nothing restarts. The panel opens next to a preview of the old effect. previewEffect probably takes its target from the catalogue selection, the same path the Preview action uses. That makes the selection the thing to compare against, rather than adding more bookkeeping around m_shownEntry.

My fix is to read selectedNode, and treat it as a new pick only if it is an entry according to CatalogueTree::isEntry and its text differs from m_shownEntry. A folder, or no selection at all, falls back to the existing running check. One side effect: the explicit guard against an empty m_shownEntry goes away. If nothing is shown and the preview isn't running, previewEffect gets called anyway, so I still need to check that previewEffect copes with that case.

Tests should cover three cases. Selecting another entry while the preview runs the shown one restarts the preview. Selecting the shown entry while it runs doesn't restart it. Selecting a folder while it runs doesn't restart it either.